Loading a large search result is slow and uses a lot of memory. Every field of every record is kept as its own string, so a result with many rows does one allocation per value. Filling the grid then copies each value again. Most of that text is plain ASCII coming straight from the server. The result should load and display with far fewer allocations and copies. Existing callers that ask for a value by name or index must still get the same text. Empty text must still come back for an unknown field, a NULL value or no current record.

Right now Recordset keeps a row-major std::vector<QString> m_values. SetValue copies a QString into the slot, and Value returns a copy of it. Each non-empty cell is a separate heap string. cMySQL::BuildRecordset decodes every non-empty column through the codec into a fresh QString. MakeRow then copies values into a Row of QStrings. With thousands of rows that adds up to a lot of small allocations. The recordset is written once in a batch and then read with a forward cursor, so per-value ownership isn't needed.

I'll put all text in one std::vector<char16_t> m_text and turn each cell into a Span with a quint32 offset and length. SetValue takes a QStringView and appends it to the buffer. The new ValueView returns a view into the buffer. Value stays, built on the view, so existing callers keep working. I'm not interning or using a string pool because values are written once. A value written again just leaves dead text behind, and I'll note that in a comment. A view is valid only until the recordset changes, because appending can move the buffer. That needs documenting, and the reads only happen after UpdateBatch. Open and Close also have to clear m_text. Reserve sizes it with a guess of six characters per field. An empty or unset Span gives an empty view, matching the old empty-text behaviour.

Other code has to follow. storeText in cMySQL trims trailing spaces and widens short ASCII values directly, using the codec only for the rest. The grid helpers (DaysLeft, OptionPiece, dateOf) take QStringView. Row holds views plus owned strings for cells it formats, and it becomes non-copyable because its views may point at its own strings. Tests should check that values round-trip by index and name, that reads return empty for a bad index or no cursor, that Close/Open reset, and that non-ASCII and long values still decode correctly.